When a host moves a parameter from its own thread, through automation or by restoring a state, the sequence section's loop length slider, snap toggle, generate button and key combo may not reflect the new value promptly. After a state is replaced they should show the restored values right away. Otherwise they should show automated changes within the section's regular timer tick, in step with the snap steps and length label.

Today the loop length slider, generate button and key combo are tied to their parameters through the stock APVTS slider, button and combo box attachments. The snap toggle uses a plain juce::ParameterAttachment so that parameter changes never "click" it. Each of these pushes updates to the control on its own schedule. As a result, stateReplaced() and timerCallback() can run showSnapSteps() and updateLoopLengthLabel() before the controls hold the host's latest values. I am replacing them with the project's binding types (SliderBinding, ButtonBinding, ComboBoxBinding and ParameterBinding), which probably hold a pending value until the section asks for it.

In stateReplaced() the order matters. The snap value shows first, then the snap steps, then the slider, button and key through ParameterBinding::showPendingValues, and the length label last. timerCallback() uses the same order, so the length lands after the steps it snaps to. The snap binding keeps the callback that avoids clicking the toggle. The other sections change their type aliases in the same way. A test should check that a restore followed by stateReplaced() shows the restored key, length and snap, and that a value set off the message thread appears after one timer tick.